The test helpers that deal with modal windows (recording and answering message boxes, handling dialogs by class name, reacting to the next modal, describing a box) are spread over two headers, and their names sit loose in the zuvtest namespace with "Box" in them, even though they handle dialogs too. Every test has to know which header holds what. I want one header and one consistently named zuvtest::modal family, with every test, benchmark and soak program moved over, so writing a new GUI test means learning a single entry point. Behaviour must stay exactly the same.

Today the service-operations test in this file includes "boxrecorder.h" and creates a zuvtest::BoxRecorder in almost every slot. It then fills in `handlers` keyed by widget class name ("QCashInOut", "QZOpen") and sometimes an `answer` callback. That callback returns a QMessageBox::StandardButton depending on the box text, for example a chosen answer for the "Ви впевненні" question and Yes for everything else. Elsewhere, tests also pull in "boxanswer.h" for free functions: describeBox, answerBox and answerNextBox, plus the SeenBox type. The split is arbitrary. The recorder and the one-shot answers are the same concern, and the "Box" naming is misleading because the recorder drives arbitrary dialogs like QCashInOut and QZOpen, not just message boxes.

I'm folding both headers into a single "modal.h" and putting the names into a nested zuvtest::modal namespace. BoxRecorder becomes modal::Recorder, SeenBox becomes modal::Seen, describeBox becomes modal::describe, answerBox becomes modal::reply, and onNextModal becomes modal::onNext. The next-box answering helper goes under the same namespace. The namespace carries the "modal" context, so the individual names drop the redundant suffix.

I'd rather rename outright than keep the old names as aliases. Aliases would leave two spellings alive and the confusion would persist. The helpers are test-only, and all their callers live in the test tree. I change the callers at the same time and keep Recorder's interface as it is: the constructor taking a default button and a fallback callback, the `handlers` map, and `answer`. Then this file needs nothing beyond the include and the type name in each slot. The slots are the grant-level checks, refusals, the cash-in/out series, closing, shift opening, the "already open" and cycle cases, the printer-failure cases, and the lanfiscal emulator run. Their handler bodies stay as they are.

A few spots elsewhere need care. The Closer class in the management test derives from the recorder and calls its base constructor by name. Inside the derived class the injected class name `Recorder` resolves, so writing `Recorder(QMessageBox::Yes, ...)` works. One till test has a `using zuvtest::BoxRecorder;` declaration. A using-declaration can't import the whole namespace's worth of names neatly, so a namespace alias `modal = zuvtest::modal` reads better there and keeps members spelled `modal::Recorder boxes;`. The upd test aliased SeenBox as `Box`, so only the right-hand side of that alias changes. The benchmark and soak programs hold a recorder for their whole run ("the cashier acknowledges every box"), and only their type name changes. Files that included both old headers now include one.

I must grep the whole test tree for any remaining "boxrecorder.h", "boxanswer.h", BoxRecorder, SeenBox, describeBox, answerBox, answerNextBox or onNextModal. That includes any build-list entries naming the old headers or their sources, which probably need updating too. I'll also check that nothing outside the tests depended on them.

Nothing here should change what a test observes, so no new test is needed. The existing suites are the check. They must compile with the new names and produce the same outcomes. In this file that means the same box counts, the same recorded class names in handlers, the same answers to the confirmation question, and the same sink contents after each cash operation. If any test's expectations shift, the merge altered behaviour and not just names, and that would be a bug in the refactor.